When the CD audio module cannot be loaded, the error box says only "Unable to load NO_SUCH_CDDA.DLL". The MPEG decoder's error also names the file that was looked for. The CD audio loader should do the same, so users can see which file is missing.

Today LoadCDDriver copies the loading code of the MPEG decoder, with one gap. When LoadLibraryA fails, it shows "Unable to load " plus the module name and stops there. The MPEG decoder adds the resolved path, which is the program folder plus the lowercased name with ".dll" swapped for ".so". That path building sits in a local helper in the MPEG file only. Rather than copy that helper into the CD code, I am moving the whole pattern (load, resolve entries, version check, message box, unload) into one shared module loader. The MPEG decoder, the CD driver and the Lame encoder all use it, so the missing-file message has a single source. SetCDDriverModule becomes a rename on the loader. The drive list moves into its own locked holder so it still resets on unload.

The loader test should pin the exact new text: "Unable to load NO_SUCH_CDDA.DLL (" plus plat::GetProgramFolder() plus "no_such_cdda.so)". The test builds this string outside the loop so that the c_str it passes stays valid. The two "Invalid CDDA DLL version" cases stay as they are.